When one run converts two source documents that share a base name, such as a.wpd and a.WPD or a.wpd and a.doc, the second conversion silently overwrites the Word file written by the first. One document is lost without any warning. A run should never replace a target it wrote itself. The later document should fail and say which document already wrote that target. A failed row should carry a readable reason, for example that the Save As dialog was cancelled. A close that fails after the Word file is saved should not turn a written document into "Failed".

Today `checkTarget` refuses only a target equal to the source document. Nothing remembers what this run has already written, so two sources mapping to one target name both pass and the later save wins. Failure handling is also blunt. Both jobs catch `RuntimeError` and write a bare "Failed" with no reason. `CloseNoSave` runs inside the try block, so a close error after a successful Word save marks the document failed and runs `cleanUpAfterFailure`, even though the file exists. The rows are reached through `Forms::Get<Form2>().ListView1()`, which ties the job to the UI form.

I'll route rows through `gMediator->Documents()` and let the mediator keep a per-run map of written targets. The mediator clears that map when a run starts (RunScope already counts depth). The file system is not asked for every document. `checkTarget` will ask `WriterOf(target)` and throw PermissionDenied naming the writer, with "nothing was written". A single `saveWord` performs the Word save and then records the target with `NoteWritten`, so only real writes count. A target left by an earlier run has no entry in the map and is still replaced. `closeAfterSave` clears `mDocumentOpen` first and swallows a close error, because once the file is written the document counts as converted. `markFailed` writes the Failed status plus a reason from `ReasonFor`. For CancelSelected coming from CommonDialog the reason is the dialog-cancel message. Otherwise it is the error description, or "Error N" when the description is empty.

DecObj and DecObj2 need to call these helpers and the `Status` constants. The mediator needs `Documents`, `WriterOf`, `NoteWritten`, `ShowMainWindow` and `CommonDialog1`, and the document list needs `SetReason`. Tests should cover four things. Two same-base names, including letter-case variants, keep the first file and fail the second with the writer named. A stale target from an earlier run is replaced. A failing CloseNoSave leaves "Converted" with b.doc present. The batch carries on past a failed document.